The SONUC report of the velocity estimation sheet still lives as an in-memory database table that the program's database opens alongside TUTGA and YENINOKTA. The report is read-only output, so the sheet should hold its rows itself. Grids, CSV export, the command-line tool and benchmarks should read them from the sheet.

Today ProgramDatabase constructs tbSonuc as a MEMORY table named "SONUC". CreateAndOpenTables closes and reopens it with SonucColumns() together with the other memory tables. The velocity sheet only binds display formats to it and writes its rows through the generic table API. AddReferenceRows even rewrites the whole table to put reference rows on top, because the table keeps rows in stored order. Since the velocity sheet now keeps its SONUC rows as typed SonucRow values behind a RowSource, the database-side table has no job left. Keeping it would leave a second, stale copy of the report.

So I drop tbSonuc from the constructor's member initialisers, from the memoryTables list in CreateAndOpenTables, and from the class declaration. The other tables, including tbSonucHelmert, stay as they are. Every remaining user of Db().tbSonuc must move to the sheet's Sonuc(). That means the CLI's CSV writer and the benchmark's row count, and probably other spots I still need to search for. A test should check that SONUC's CSV output and row count are unchanged after a run.